When Save Data is refused before it starts, for example because the list holds too many profiles, the settings pane keeps waiting for a write outcome that will never come. It stays stuck in its "save outstanding" state. Once Save Data has been refused, the pane should stop waiting. The main window wiring test should prove that the refusal reaches the pane.

Today the settings pane learns how a write it waits for ended through two main-window connections, one for its own save and one for Save Data's settingsWrite(bool). A Save Data refused up front (too many profiles) never reaches settingsWrite. After the save action fires, isSaveDataOutstanding() therefore stays true for good. The fix I want is a separate saveDataRefused() signal on the device link, wired in the normal mode to a saveDataRefused() slot on the pane. I prefer that to sending settingsWrite(false) on a refusal. A false write would read to the pane, and to anyone else listening, as a write that began and failed, but nothing was touched. The device link test is changing so that it expects exactly one refusal per refused attempt, and the pane suite gains the same connection.

In the wiring test, the comment above wiringTable has to say that there are now three outcome connections checked on their own. The new check fires the save action through row 57 and asserts that Save Data is outstanding. It then invokes saveDataRefused directly on deviceLink under a SlotTrace and requires exactly one emission whose calls include the pane's saveDataRefused() slot. Finally it asserts that the pane no longer waits.